The video detail page controller is doing too much. Besides coordinating playback, the player area, the information page and the comments page, it also builds the "简介/评论" tab row and the two-page horizontal pager. It keeps the segmented control, the scroll views and the selected-page state itself, and it acts as the pager's scroll delegate. The controller should get that tab-and-pager behaviour from a part of its own, the way it already uses the player area, info page and comments page. Behaviour must not change: tapping a segment, swiping the pager and programmatic page selection all keep working, and switching to comments still loads them on demand.

Today the controller holds a `TabRow` struct (the tab bar view, the `SegmentedControl`, and `selectedDetailPage`) and a `Pager` struct (the pager `ScrollView`, `infoScrollView`, `commentsView`). It inherits `ScrollViewDelegate` so it can run `scrollViewDidEndDecelerating` and `scrollViewDidEndDragging`. `setSelectedDetailPage` clamps the page to 0 or 1 and stores it, and returns early if the view isn't loaded. Otherwise it sets the segment index, calls `selectDetailPage`, and scrolls the pager to `width * page`. `detailSegmentChanged` sends the segment's index back through that same path. The deceleration callback rounds the content offset to a page and acts only if the page changed. `selectDetailPage` then syncs the segment, reapplies `KRApplySegmentTitleColors`, and for page 1 kicks off either `loadCommentsPage(1, true)` or `loadAncillaryContent()`.

Most of that is view mechanics: keeping the segment and the pager in step, reading pages from offsets, and tinting titles. Only the comments loading at the end belongs to the controller. The other parts already follow a pattern: a `std::make_unique` object built with an `Actions` struct of lambdas back into the controller. So I'm moving the tab row and pager into a new `KRVideoDetailTabs` part that follows it. Its one action carries the page that was just shown, and the controller handles that in a small `detailPageShown(int page)` which keeps only the comments loading.

I'd rather not keep the delegate on the controller and just move the structs, because the offset-to-page rounding and the "did the page actually change" check would still sit here. Making the part own its scroll view delegate means the controller no longer inherits `ScrollViewDelegate` at all. I can drop the `ScrollView.h` and `SegmentedControl.h` includes and the two delegate overrides, and the header comment becomes "Sheet and controls delegates."

Some details have to carry over into the part. The clamp `page == 1 ? 1 : 0` stays. So does storing the selection before the view loads, so that a page chosen early is applied once the view exists. The dragging case with `willDecelerate == false` still has to settle the page. The callback should fire only when the page actually changes on a swipe, and it should also fire on a programmatic or segment selection, since the old code called `selectDetailPage` unconditionally there. Title colours also need reapplying on every change.

Ownership matters too. `m_tabs` is built first in the initializer list and reset last in the destructor, after `m_area`. Its lambda captures `this`, so the reset order keeps it from calling into a half-destroyed controller. Callers shift as well. `selectedDetailPage()` reads `m_tabs->selectedPage()`, `didReceiveMemoryWarning` checks `m_tabs->selectedPage() != 1` before dropping comments, and `loadDetail` ties its request to `m_tabs->infoScrollView()`. `m_pager` is still used wherever the view is built and laid out, and I still need to check those sites and repoint them.

Tests should pin down a few behaviours. Setting page 1 before the view loads gets applied after it loads, and any value other than 1 clamps to 0. A swipe that ends on the comments page triggers the ancillary load if it hasn't been requested, and the comments page load if ancillary content has been requested but the comments have not. Ending a drag without deceleration settles the page. A memory warning keeps comments while page 1 is selected.